The `Fluid` record in the saturation-start harness names its composition field `spec`. That name hides what the field holds, and call sites such as `criticalTemperature(fluid.spec)` read poorly. The field should be named for what it is, a mixture. The benchmark driver and the saturation tests should read that way too, and they should still compile and behave exactly as they do now.

`Fluid` pairs a `name` with a `FluidSpec` stored as `spec`. Every consumer passes `fluid.spec` on to `criticalTemperature`, `textbookBoundary`, `unstable` and `searchFrom`. In the driver loop that sweeps temperature offsets around Tc and both boundary kinds, this reads as if some loose "spec" object were being handed around. It is really the feed mixture whose critical point and phase boundary are being probed.

I am renaming only the member to `mixture` and leaving the `FluidSpec` type alone. The type is probably used more widely, and renaming it would spread the change far beyond this harness. I am not adding an accessor or alias either, because a plain field rename is the smallest change that makes the intent clear.

Since this is a struct member, every use has to change together or the build breaks. That covers the driver's `main`, which makes four calls, and the `Saturation.CollapseOntoTheFeedIsNoSaturationPoint` test, which makes three. The definition of `fluids()` may set the field by name, and any other tools that touch it still need a look. Behaviour should not change at all. The existing test, which checks that `searchFrom` finds the boundary within tolerance and does not report `alike`, should pass unchanged, and no new test is needed.